The main entry window's Open command carries its own copy of the saved-reading steps: the file dialog, the extension and not-a-regular-file checks, and the read that keeps listed dates. Other windows are coming that need the same Open, such as one asking for a partner's details, and each would repeat those steps. Open should be shared so every window handles a saved reading the same way, with the same error message and the same treatment of unreadable files.

Today frmMain::openSavedReading asks platform::fileDialog() for a .num path and returns if none is picked. It then shows savedReadingCheckMessage when the path lacks the saved-reading extension, or when the path exists but is not a regular file (a pipe or a device). Finally it reads the file, falling back to empty PersonFields, passes that through keepListedDate against the window's current fields(), and fills the boxes before calling next(). None of this depends on the window except the current fields, so it belongs in a free function next to the new shared person boxes.

I move it into askSavedReading(current), which returns std::optional<PersonFields>. Returning nullopt both for cancel and for a rejected path works because the error box is already shown inside. The two rejection checks merge into one condition with a single critical call, and the behaviour stays the same. An unreadable file still yields empty fields rather than nullopt, so the caller's validation reports it; I reword the comment to say "the checks" instead of "Next", since other callers will not go through next(). frmMain keeps its own boxes for now and copies the fields in from the optional, then calls next() as before.

Tests should pin down four cases. Cancelling leaves the fields untouched. A wrong extension, or an existing path that is not a regular file, shows exactly the check message and changes nothing. An unreadable .num file gives empty names that the validation then reports. A date in the file that the lists do not hold keeps the current selection.